Two test files each carry their own copy of a helper that lists push buttons whose caption is wider than the room their style leaves inside them. The copies have already drifted. One reports how many pixels the text needs and how many it has, and the other reports only the button name and text. The two tests should judge a cut caption by one shared rule, so that a fix to that rule reaches both. Both tests should keep checking that every caption shows whole at small screen sizes.

Right now this test file defines its own CutCaptions(QWidget&). It walks every visible QPushButton with non-empty text. The margin is PM_ButtonMargin plus twice PM_DefaultFrameWidth, taken from a QStyleOptionButton built with initFrom. It subtracts that from contentsRect().width() to get the room, and compares the room with the mnemonic-aware text width. The companion-windows test has nearly the same function inside its anonymous namespace, and its message leaves out the needed and available pixel counts. Two copies of a layout heuristic will drift apart, and they already have. If one gets a better margin estimate, the other test quietly goes on with the old rule.

I want one definition in a shared header, cut_captions.h, inside a common_test namespace. Both test files include it and call common_test::CutCaptions. I'll keep the version from this file because its message gives "needs N has M". That makes a failure easy to act on, while the other format only names the button. The namespace keeps it clear of the local helpers that remain, such as ControlsOutside in the other file. The header probably has to be reachable from both test targets, so the build's include paths need a look. If the body lives in the header, it needs to be inline or the two test binaries must not link together. The Qt includes it uses (QPushButton, QStyleOptionButton, QStyle) have to come with it.

Nothing in the assertions changes. Each still expects an empty vector at each screen size, and again after the caption toggles to "Wordwrap". The companion test still checks only penloft. What the tests pin down stays the same: no visible button's caption is cut at 800×600 and up. Only the failure text for the companion test gets richer.